The unit tests for date formatting duplicate what the scenario transcripts already pin down. The en_US long date, short date and month caption, and the de_DE long date, are each asserted both in the formatting test table and in the scenarios that print them. When a locale's output shifts, two places fail and both need updating. This is the same overlap being trimmed elsewhere in the suite. The unit table should keep only the cases no scenario shows, such as year 100, the 1899 epoch, en_GB, es_ES, ja_JP and ru_RU, and the comment should say where the dropped cases are covered.

The parameterised FormatTest runs FormatDate over a table of rows, each with a locale, a date, a mask and the expected text. The first rows are the plain en_US cases for 5 January 2004: the long date "Monday, January 5, 2004", the short "1/5/2004", and the month caption "January 2004". Later comes de_DE's "Montag, 5. Januar 2004", and the table ends with a NaN date that is expected to format to an empty string. The comment above the instantiation only notes the weekdays of the anchor dates.

The four en_US and de_DE rows for 5 January 2004 are exactly what the scenarios print. Keeping them here tests the same output twice and adds nothing. I will drop those four rows and extend the comment to say the scenarios carry them, so no one adds them back. The rows that remain are the edge cases scenarios don't reach: year 100 not being Julian, the padded four-digit year, the 1899 serial, en_GB ordering, the de_DE weekday abbreviation, es_ES, ja_JP with the weekday last, and ru_RU's standalone month with its narrow no-break space.

The NaN row is the one I want to check. Once it goes, nothing in this file calls std::nan, so the <cmath> include goes too and the remaining headers stay as they are. Before removing the row I still need to confirm that some scenario or other test covers a NaN date formatting to nothing. If none does, that behaviour should be kept somewhere rather than lost. Other files are being trimmed the same way. The round-trip tests fold into one loop over writers, and panel-press and month-grid tables that scenarios walk through are removed. This table is just the formatting part of that cleanup.

There is no new behaviour to test. The suite should still build and every remaining row should pass unchanged, since no expected string moves. The last remaining row must close the Values list properly. The name lambda still returns each row's name, so test names stay unique.